Reading the settings file builds a brand-new string for every line it decodes, whether the line is UTF-8 or CP932, and throws it away once the line's rule has run. The file is small, but this is needless allocation churn on a path that runs at every start. Lines should decode into storage that is reused from one line to the next. Which lines are accepted or ignored, and the text each rule sees, must not change.

Today `DecodeLine` returns `std::optional<std::string>`. It rejects a line that is longer than `kMaxLineBytes` or holds control bytes. A UTF-8 line is copied into a fresh string once it validates. A CP932 line goes through `Cp932ToUtf8`, whose `Conversion` result carries its own `text` and an `ok` flag. `ReadLines` calls it once for each line inside each `LineRule`'s range, so every line that passes the checks costs at least one allocation, and the conversion probably makes more of its own.

I'll have `DecodeLine` return a bool and write into a `std::string&` that `ReadLines` declares once, ahead of the rule loop. Assigning `raw` to it then reuses its capacity. The CP932 path needs `Cp932ToUtf8` to take the same output buffer and return a bool, which means changing that function and any other callers of it; I still need to check who those are. Simply moving the optional's result into a shared string would not help, because the conversion would still allocate on every call.

The main risk is stale content. `Cp932ToUtf8` must replace the buffer's contents, not append to them, or a short line read after a long one would keep bytes from the earlier line. A failed decode may leave the buffer half-written. That is harmless, because the rule is skipped and the line is recorded in `ignoredLines`. Tests should cover a long CP932 line followed by a shorter one, a bad line followed by a good one, and UTF-8 lines giving the same values and ignored lines as before.